The settings reader and writer has two faults. When several lines in the settings file do not read as name = value, only the first one gets a warning. The others are kept in the file without a word.

Saving can also change what existing lines mean when the file has no top-level setting. Missing settings are put at the very top. An indented line below them then reads as the continuation of their last value. A byte-order mark that was on the first line no longer is, so a section header after it stops being a section.

Every bad line should be reported, and saving must never change how a kept line reads.

Today `read` loads the file with fopen and fread and cuts it into `lines`. It then hands those lines to `ini_parse_stream` through the static `nextLine` and `take` callbacks, with a `Reading` struct carrying the state. The parser only returns the number of the first line it could not read, so `read` warns once, about that line. Any later broken line is kept silently, which goes against the promise in the header that each such line gets its own warning. The orc parameter file has its own copy of the same fgets-plus-inih glue. I want one line-reading helper that both files use. It should load the file, split it, run the parser, give the current line number, and call back for every line that does not read. Then `read` becomes a lambda calling `takeSetting` plus an error callback that warns per line. `takeSetting` takes the settings and line number directly, and the `Reading` struct, `nextLine`, `take` and `splitIntoLines` go.

The second problem is in `linesWith`. Missing settings are written after `lastTopLevelLine`. When there is no such line, they go at index 0, ahead of everything. inih treats an indented line that follows a named setting as a continuation of that value. So a file starting with "  stray words" that was reported as unreadable would, once saved, read as part of our new last setting. That line is no longer a warning, and our value is corrupted.

The same happens when the last top-level setting was nameless, like "= 5". inih does not continue a nameless setting, but it will continue the named one we insert after it. That is why I record `lastTopLevelNamed` in `takeSetting`. After `save`, every field has a named line, so it becomes true there.

For the fix, I considered moving the settings elsewhere, for example to the end of the file. But after a section they no longer count as top level. Instead, after the inserted settings I emit a nameless section "[]". After it, inih reads top-level settings again and continues no value. I only add it when something was actually added, the setting before was not named, and some line from `insertAt` onward could continue a value. That way ordinary files are not cluttered.

The byte-order mark is the other edge case. inih honours it only on the first line. When we insert at the top, the old first line moves down, and a BOM before "[video]" would make that header unreadable. So when inserting first, line 0 is written without its BOM. The continuation check also looks at lines with the BOM stripped, so an indented first line behind a BOM still counts.

Tests should pin down all of this. Two bad lines in one file should each get their warning. An indented stray line with no settings before a section should survive a save and still read the same. A BOM-prefixed section should lose the BOM and stay a section. A nameless setting followed by an indented line should keep both as they were. The existing bad-input test should also change `maxFps`, probably so that saving rewrites a known setting as well as adding the missing ones. It then reads the result back and compares the settings and the kept lines.